Sending one text to a list of numbers from frmKaySMS builds the personalised message list on the GUI thread, reading contacts through the main database connection. With many numbers the window stalls while each chunk is read, and the user has no way to stop the build once it starts. The wait should count the numbers in a box with a "Vazgeç" button, and stopping it should leave no half-built list. The window should stay responsive throughout, leaving the page should end the build cleanly, and a read error should still be reported as it is now.

Today `send` calls `beginFill` with the filling caption and the number count, opens the main database, and runs `Recipients::forEachNumber` on `Db::DbConnection()`. For each number the callback builds the personal text and calls `fill.keepAlive(screen)` to let events through, giving up if the screen is gone. It adds the row with `screen->addToSMS` and bumps `ProgressDone`. Events only get through between rows, so a chunk statement that runs long freezes the window. There is also no stop at all: nothing stops the loop except the screen closing.

I could copy the frmMMSFinal approach, a stoppable wait checked at each yield, but that still runs the queries on the GUI thread. Instead I run the whole read as a job off the GUI thread. It uses a connection of its own, opened from `Db::databasePath()` (read on the GUI thread beforehand), because a SQL connection should not be shared across threads. I hand it `job.sideStop()` so a stop can probably cut a running statement short. The worker must not touch the screen's widgets, so it collects rows into a local `MessageList`, reserved to the number count, and reports progress through `job.setProgress`. The callback returns `!job.stopped()`. Only after the job returns do I call `endFill(std::move(list), 0)`. `PersonalisedFill` becomes const because the worker uses it; whether `textFor` is safe off the GUI thread still needs a look.

Edge cases: if the connection fails to open, `read` is false and its error goes through `RecipientPage::failFill` as before. If the job is stopped or the screen is gone, the off-thread helper returns false and I return at once without touching the screen. frmSMSfinal needs that helper, a `beginFill` without caption or count, and an `endFill` that takes a list. Tests should cover every way of ending the wait: Vazgeç, Escape, another page, a refused click, nothing, and the program's end, each at a seeded random moment. They should check that a stop leaves no list and no box up, that the window is held while the box shows, and that an unstopped fill gives every number in order.